The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites brace-initialized test cases, string tables and trailing comments, so nobody can tell whether a file is clean. I want this test file, and the other files that have drifted, brought into the formatter's canonical layout, with no change to what any test checks.

In this file, two initializers sit in a shape the formatter rejects. One is the option-parsing case that mixes "-rfao", "-core", "-alter", "-m" and "-p" with "proof.qrp". Its argument list wraps in the wrong place, and its expected values 1, 4, 2, 1, 7, 1 are packed onto one line. The other is the cases array in the GetIntVal test. The fix is to put both in the form the formatter produces. The argument list breaks after "2" instead of before it. Each expected field of that case goes on its own line, since the formatter does this when a braced initializer's fields do not fit on one line. The GetIntVal pairs go into aligned columns.

The values, their order and the expected output "proof.qrp" all stay the same. The parameterized suite should therefore expand to the same cases, and GetIntVal should be checked against the same strtol-like results. I won't hand-tune the layout in a style of my own, because the next formatter run would just undo it. The related reflows in the other test files follow the same reasoning: aligned trailing comments, the resolution_case_ tables split one field per line, and rewrapped string literals. No new test is needed. The useful check is that the formatter now leaves these files untouched and that the existing tests still pass as before.